The web page has only one form today: the designed window, laid out as on the desktop. On a phone, a tablet or any screen narrower than the window, it does not adapt. The stylesheet should carry two forms, the designed window where it fits and a mouse or pen points, and a touch form for a finger or a narrow screen. The page tests also need to know where the designed window puts each control, so they can check the rendered page against the design.

The page writer reads two templates. It fills the page template's @STAKORA_WINDOW@ with windowMarkup() and the stylesheet template's @STAKORA_LAYOUT@ with windowStylesheet(). In both it replaces every @STAKORA_FONT_FAMILIES@ with cssFontFamilies(). It takes exactly four arguments. Nothing it writes says which media query selects the desktop form and which the touch form. Nothing gives the tests the designed geometry either, so a test cannot compare a control's rendered box with the layout.

The media queries belong in the web module, next to the other generators, as desktopForm() and touchForm(). The stylesheet template can then use @STAKORA_DESKTOP_FORM@ and @STAKORA_TOUCH_FORM@ where the queries go. I substitute these markers inside write(), the same way as the font families, so they work in either template. The two queries then come from one place, and nobody has to copy them by hand into the CSS, where they could drift apart. For the tests, windowGeometry() returns JSON mapping each id to [left, top, width, height] in CSS pixels from the client area's top left. A fifth argument names the file to write it to, and the usage message and argc check change to match. The build rule that runs the writer must pass that fifth path too, so it still needs a look.

The geometry file is written even if a template write fails, and its stream state is not checked, so the exit code reflects only the page and stylesheet. Tests should pin down three things: no marker left unreplaced in the output, the two queries not overlapping in a way that leaves some device with no form, and the JSON holding every control with the designed box.